The style library's read and write functions report failure in three different ways. Reading a list returns an empty optional and optionally fills in a caller-supplied error string. Writing returns a bool and does the same. A loaded style comes back in its own struct that carries a `complete` flag and an error string. As a result, callers have to declare scratch strings and remember which convention applies to which function. These functions should report success or failure, with a reason, in the same single shape the rest of the I/O code uses. A loaded style should still keep whatever was read before the failure.

Today `parseStyleList` and `readStyleList` return `std::optional<StyleList>` and write a reason through an optional `std::string*`. `writeStyleList`, `writeStyle` and `writeFileAtomically` return bool in the same way. `StyleLoad` is a hand-rolled struct with `style`, `complete` and `error`. In the library code, `addStyleToLibrary` keeps one `why` string for the list read and another for the writes, threads them through each call, and reuses the second across the style and list writes. Whether a reason gets filled in depends on every failure path remembering to call `setError`. Reading the helper, it also takes `read.reason` from the file reader, which probably needs to become `read.message` if the reader moves to the same convention; I need to check that.

I want the reading functions to return `Result<T>` from io/Result.h and the writing functions to return `Outcome`, both carrying a message and a status. That way the reason travels with the return value and cannot be dropped. I'm choosing to alias `StyleLoad` to `Result<StyleRecord>` rather than keep the struct with renamed fields, because that keeps the name callers use while giving it `ok()`, `message` and `value`. The one thing to confirm is that `Result` keeps its value when it fails, since a short style file must still hand back the header and the events read before the cut. Failures inside the parsers can become `return loadFailure(...)`, and `readBytes` can collapse its breaks into direct returns.

Every caller that passed `&error` or read `.complete`, `.style` or `.error` has to move over. That includes `addStyleToLibrary` and the tests, and probably other loaders too, which I'll search for. The tests should pin down that a bad magic fails with status `kStatusLoadFailed` and a message mentioning "LST". They should also check that an oversized count fails with "announces" in the message, and that a truncated style fails while `value` still holds the first event and the header.